A record file beside an album can be damaged: overwritten with noise, or left with a header that looks right but garbage behind it. Nothing currently checks what loading does in that case. The wanted outcome is that such a file is thrown away, the album is marked as changed, and every folder and picture keeps its defaults (angle, key count, steps, zoom, keys, current folder, brightness, strip offset). The next exit should then write a complete, correctly sized file. This matters because half-applied garbage would corrupt every picture's settings.

The record file store tests already cover a file that does not fit the album: it is deleted and the fitting folders are kept. They do not cover a file that is simply noise. I want two cases. In the first, every byte is random, so the folder count is almost certainly wrong. In the second, the first eight bytes hold the right folder count and the right first picture count, 2 and 2, for a `PreparedDialog` with folders {2, 1}, and the records after them are random. The second case matters more. A loader that trusts the counts could apply some of the random records before it notices anything wrong, so it has to be checked too.

For each case I generate a buffer of the exact size an album of this shape would have. I use a fixed `std::mt19937` seed so the test is repeatable. I then call `LoadRecordFile` and expect three things: `m_album_changed` is 1, the file is gone, and every table entry still holds its default. The defaults are angle 0, key count 0, steps 10, zoom 2.0 and key x 0. `m_folder` should be 0, `m_brightness_saved` 255 and the second folder's strip offset 0. I stream `fitting_counts` into the first two expectations so a failure there says which case broke. I don't yet know whether the loader already rejects both cases; running the test will tell me, and the loader may need a fix.

Finally I call `StoreRecordFile` and check the file's size against the same formula: the folder count, then per folder its picture count and picture records, then the current folder and brightness, then per folder its strip offset. `FormatRecordFile` now fills a buffer sized ahead of time instead of growing one. This size check therefore pins down only that the precomputed size matches the formula, since the buffer keeps that size whatever is actually written.